Dates in the app are written several different ways. Some places use the system locale's short format, others use hand-written patterns, and the day label in the formatting helpers glues the year on by hand. Every date and time should follow one consistent German style, whatever the system language and time zone.

Right now formatDayText builds its with-year text as the chart's dayMonthLabel followed by a space and the year number. That format is put together ad hoc. Elsewhere the code uses QLocale().toString with ShortFormat or literal patterns such as "d. MMM yyyy", so the same date looks different from screen to screen and depends on the system locale. I want a single place in AppLocale that writes named date and time styles. Then every caller, this one included, asks for DateStyle::Abbreviated and gets something like "15. Dez. 2026". Without the year, formatDayText keeps chart::dayMonthLabel, which the chart already shares. An invalid day string still comes back unchanged.

The other QLocale call sites move over too: the metric detail view, chart selection, training calendar status, and challenge and badge lines. The test should pin the German abbreviations, including "März", "Juni" and "Sept.", and the separators ", " versus " um ". It should also check that a moment is written in its own zone, that one-digit days are not padded, and that the Omitted/Omitted style gives an empty string.